When the configured web server accepts a connection but never answers, opening the main window or pressing the update button can leave the program waiting with no clear limit. The window needs to stay responsive during that wait, and the wait needs a firm bound. Creation should spend one bounded wait on the version read and then offer the download. It should not try the same silent server again for the banner, and the ledger should still load. A close-box press during that wait must not remove the window from under the creation. The update button should likewise come back within the bound.

The existing tests cover a reader that answers: a version body that matches, one that differs, and no web server at all. None covers a server that takes the TCP connection and then says nothing, and that is the case where a user sees a frozen window. I suspect the version read during MainWindow::open and in onToolbarButton(13) either blocks the thread or waits longer than a user will tolerate. I also suspect the banner fetch goes to the same server afterwards and makes the wait twice as long. I still need to look at the Http code to confirm which is true. The tests come first because they fix what "fixed" means.

I want a real socket rather than another stubbed reader, so I call Http::setReaderForTests({}) and point the server settings at a local listener that accepts and stays silent. The FTP tests used to start an inline python process for the same purpose. A shared StallingServer helper with a Silent kind gives both suites one listener, and it can report acceptedConnections(). With that count I can assert the banner never opens a second connection after the version read failed, and that bannerLinkUrl stays empty.

Wall-clock time alone does not tell me whether the thread kept running. A wait that returns within the bound can still freeze the event loop the whole time. So I add a Heartbeat that ticks on the event loop and can say whether it kept up over a given span. Both tests check it at the moment the answer arrives, and they print its report when it fails. For creation, the moment is when the Modal runner sees a DownloadWindow. The bound is 12000 ms from the start of creation, and the same limit applies to the update button.

If the wait keeps the event loop running, the user can press the close box in the middle of MainWindow::open. That is the edge case I worry about most. A deferred deletion, or a close that is accepted, would leave open() working on a destroyed object. To cover it, a single-shot timer at 500 ms sends a spontaneous QCloseEvent to the window handle of every top-level MainWindow. The spontaneous flag makes it look like a real close-box press. The test then checks three things: the close was actually sent, open() still returned a window, and that window is still visible after a 50 ms qWait. That wait gives any deleteLater a chance to run. The production code probably has to ignore or defer a close that comes in while creation is unfinished.

Creation also has to finish its ordinary work after the failed read. So I add one expense entry before opening the window and check the expense grid's row count. The update-button test opens the window first and only then points the settings at the silent server, so that creation's own check does not get in the way. It expects m_opened to hold exactly one "DownloadWindow 0", which means a silent server leads to the download offer and not to the update notice.

Outside this file, the FTP and download-window suites move to the shared listener and gain their own stall tests. The helper itself has to be added to the test build. The real work is the bounded, non-blocking wait in the version check, skipping the banner once the server has proved silent, and protecting the window from being closed during creation.